When bodies in the initial data sit at the same place, the structure summary prints the potential energy as "-infinity (bodies coincide)" and still prints a virial ratio computed from that infinite W. The inspector decides "same place" its own way, so it can disagree with the warning the program itself gives. The summary should use the program's same-place test and its counting. It should say W is not finite, give how many pairs are at the same place, and show no virial ratio rather than a made-up number. Closest-pair and overlap lines should follow the same measures.

Right now `structure_section` treats `m.potential` as a plain double. If `std::isinf` is true it prints "-infinity (bodies coincide)". The virial line always formats `m.virial`. When W is infinite, `measure_structure` computes that as 2T/|W|, so the report shows a ratio of zero that means nothing. The closest pair comes from a separate `closest_pair` call. Its indices are 0-based, and the section adds 1 to them. The "(they overlap)" note is recomputed by comparing the distance to the radius sum. So the inspector has its own pair search and its own idea of overlap and coincidence. Meanwhile the structure warnings already use `find_same_place_pairs` and `find_overlapping_pairs` over `BodyPlaces`.

I want the inspector to read the same pair measures the program uses. Measures now carry one `PairMeasures` with `samePlace`, `closest`, `overlaps` (each a `BodyPairs` with count, i, j, distance), plus `closestRadiusSum` and `closestOverlap`. `potential` and `virial` become `std::optional<double>`. That forces the summary to decide what to print when W is absent. The answer is a count of same-place pairs with correct singular and plural, and "none (W is not finite)" for the virial. The shared code probably reports pairs 1-based, since the check text prints `p.i` and `p.j` without adding one. So I drop the +1 here too. I'll check `BodyPairs` to confirm this; otherwise body numbers are off by one. The overlap note comes from `closestOverlap` instead of a fresh comparison, so the summary and the overlap check cannot disagree. A finite W also gets a note saying it is summed over every pair. `<cstdint>` is needed for the `int64_t` count.

One edge case: W can be exactly 0 and finite. The virial then stays 0, which is different from "none". With fewer than two bodies of positive mass, `closest.count` is 0 and the existing "none" line stays. Tests should cover several things. Two coincident bodies give the "1 pair" wording and the "none (W is not finite)" virial. Three or more coincident pairs get the plural. The closest-pair body numbers match the new same-place check's numbers. An overlapping closest pair carries "(they overlap)", and a separated one does not.